The asset tests describe what each texture, model and sound should look like with a table of per-file records, and these records and the variables holding them are called "spec" (TextureSpec, ModelSpec, SoundSpec). That word blurs two different things: the specification of how an asset gets made, and the facts a test checks once it exists. Someone reading a failing test or adding a row has to stop and work out which one is meant. Rename them so the tables read plainly as expectations about the shipped files. Test behaviour, failure messages and test names stay the same.

Right now the texture test file declares a struct TextureSpec holding a name, a width and height, a Tiles mask and a Kind. kTextures is an array of these. The parameterised fixture TextureFile takes it as its parameter, PrintTo prints its name, and the generator determinism test loops over kTextures with a variable named spec. Inside DecodesAtItsSizeAndWrapsWhereItMust every check reads spec.name, spec.width, spec.tiles or spec.kind. Nothing is broken. The trouble is the vocabulary: these same tests also run texture, model and sound generators, and "spec" reads as if these rows tell the generators what to produce. They don't. They are facts the tests assert about whatever the generator or the artist produced.

So I want the type and the local variable to say what they are. TextureExpectation for the type and expected for the instance read naturally at the call sites: expected.width next to image.width(), expected.tiles & Across, expected.kind == Sprite. Each check then reads as actual compared with expected. A short neutral name like Entry or Row was an option, but it says nothing about the record's role. "Expected" is the term gtest users already use for the first half of an EXPECT_EQ.

The models and sounds test files have the same pattern with ModelSpec and SoundSpec. I'm renaming them in the same pass to ModelExpectation and SoundExpectation with the same variable name, so the three files stay consistent. Renaming only one would leave a mix that is harder to read than before. The kTextures, kModels and kSounds array names already say what they hold, so they keep their names.

The edge case to watch is anything that depends on the names and not just compiles against them. PrintTo is found by argument-dependent lookup, so its parameter type has to follow the rename or gtest will fall back to printing raw bytes for the parameter. It stays in the same anonymous namespace beside the struct, so lookup keeps working. The fixture name TextureFile and the test names stay as they are, so test filters and reported names don't change. Every failure message streams the name field, and that field keeps its name, so the output text is unchanged. The string literals like " is missing or does not decode" stay exactly as they are. Because the instantiation probably passes kTextures by value through ValuesIn or similar, it should need no edit, but I'll check the instantiation lines when I rebuild.

Missing a spelling isn't a real risk: a leftover spec would be an undeclared identifier and the build would stop. Still, I'll search the three files for "Spec" and "spec." afterwards, because comments can mention the old word and the compiler won't flag those. I need to check whether any comment or helper elsewhere in these test sources refers to TextureSpec, ModelSpec or SoundSpec.

No new test is needed, since behaviour is unchanged. What has to hold is that the full asset suite builds and every parameterised case still shows up under the same name and passes or fails as before. The generator determinism tests should still compare every file listed in the tables. Matching test counts and test names before and after is the practical check that the rename didn't drop a row or break parameter printing.